Building the tests with shadowing warnings turned on produces a warning at every parameterized suite whose test-name callback calls its argument `info`. This happens in the item packing tests and in several other test files. The warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file passes a lambda as the name generator. These are the ItemPack, ItemPackLayout and ItemPackFailure suites. Each lambda takes its parameter as `info` and builds a name from `info.param`. I believe the gtest macro expands into a function whose own parameter is also named `info`, and the lambda text lands inside that function's body. If so, the lambda parameter shadows the enclosing one, and that is probably what -Wshadow reports. Nothing is wrong at runtime. The lambdas never capture anything, so the outer `info` is never used by mistake. This is purely a diagnostic problem.

The simplest fix is to rename the lambda parameter to a name the macro does not use. The alternatives are worse. Suppressing the warning around each instantiation with pragmas adds noise. Turning the lambdas into named free functions moves naming logic away from the cases it describes. I'll rename the parameter the same way in every test file that uses this pattern. That covers the tuple-based `std::get` cases, the switch over the Alias enum, and the lambdas that take an explicit `TestParamInfo` type, since they all have the same problem. The bodies stay identical apart from the rename, so the generated test names, such as the variant name joined to the password case name with an underscore, do not change. No new test is needed. A warning-clean build and an unchanged list of test names are the check.